The code that opens a target file and the code that reopens it each repeat the same fragile cleanup when the file's facts cannot be read. Each hands the handle to the target first, then closes it and resets the target by hand. If the two copies drift apart, a failed open could leave a handle open or a stale handle on the target. Both paths should share one rule: the file is closed on failure, and the target keeps the handle only once its facts are known. The visible results must not change.

Today OpenTarget and ReopenTarget both store Own(file) in target->handle before calling Learn. Learn reads the facts back through Native(target->handle). If that fails, each caller closes the file and sets target->handle to kNoHandle. OpenTarget also removes the file when it created it, and clears target->created. The ownership rule therefore lives in two callers instead of in one place. The handle sits on the target for a moment while nothing is known about it.

I want a single function, Take, that receives the raw HANDLE. It asks Calls().facts about it. On failure it closes the file and returns the error. Only on success does it assign target->handle and fill in regular, linked and size. ReopenTarget then becomes the create call followed by Take. OpenTarget keeps only the part that belongs to it: on failure it removes the file if target->created is set, and it clears created. I considered leaving Learn as it is and sharing just the cleanup. Moving the assignment behind the check is simpler, though, because then there is nothing to undo. One difference is that a failure no longer writes kNoHandle. The target's handle stays whatever it was before the call. I still need to check that callers start from kNoHandle and only read the handle after a zero return.

Tests should fake the calls table so that facts fails. They should then check that close is called exactly once, and that the target has no handle. For OpenTarget, a created file must be removed and created must end up false, while a pre-existing file must not be removed. They should also check that a failure in create itself returns its error without calling close.